The converter cannot read a mail folder yet. It needs a portable way to list what a directory holds, with links followed so that a link to a file counts as a file and a broken link is noticed. It also needs to tell whether a path is a directory and to turn a path into a clean absolute form. Without these, folder input cannot be walked the same way on every platform.

This header already carries small portability helpers, such as the CONVERTER_CALL calling-convention macro and string helpers like ends_with_one_of. It has nothing for directories, so any code that walks a mail folder would have to call dirent, stat or the Windows find API itself. I am declaring a narrow interface here. list_directory appends name and type pairs, leaves out "." and "..", and keeps the system's order; callers sort if they need to. The type is resolved with links followed, and a dangling link becomes its own value, missing, so it is neither dropped without a trace nor taken for a file. The function returns false both when the directory cannot be opened and when a read stops partway, so a half-listed folder is never treated as complete.

I am keeping the interface to plain char paths and std::string, though the header's string helpers such as ends_with_one_of take std::string_view. The definitions, one per platform, still need to be written in a source file. The tests should check that "." and ".." are left out, that a link to a file reports regular_file, that a broken link reports missing, that a path that does not exist gives false, and that absolute_path resolves ".." and returns an empty string when it fails.